The scenario tests for the emulated SQL Server engine do not cover the traffic the data-access layer actually sends. Nothing checks the catalog lookups against sysdatabases, the SET statements it issues when a session opens, or a comment-only connection probe. Nothing checks how bad statements fail either: syntax errors, unknown columns and procedures, USE of a missing database, RAISERROR at normal and fatal severity. I want one scenario, run under both the SQL 2000 and SQL 2005 profiles, that pins these behaviours down so that client-visible differences between versions cannot drift unnoticed.

The file already runs a parameterised ScenarioTest over the Sql2000 and Sql2005 profiles through INSTANTIATE_TEST_SUITE_P, with profileName giving readable names. Each test builds an EngineRig against the shared host and inspects what comes back: row sets, messages, errors and end markers. What is missing is a test that exercises what a real client does when it connects and what it sees when statements go wrong. I will add it as a new TEST_P in its own anonymous namespace after the existing one, so the current instantiation picks it up for both profiles. This assumes gtest registers a TEST_P defined after INSTANTIATE_TEST_SUITE_P in the same file; I believe it does, but I should confirm the run lists it under both profiles.

For the catalog, a lookup of 'MASTER' in uppercase should return exactly one row. That checks that name matching ignores case. The row should have 12 columns, and column 9 should hold the compatibility level, 80 on 2000 and 90 on 2005. A descending name query against master.dbo.sysdatabases should return four rows with tempdb first. That fixes both the three-part name and the set of system databases. If the engine's catalog differs, I will need to look at where sysdatabases is populated.

Session settings arrive as two SET statements separated by CRLF. They should produce no messages and two end markers, and they should update lockTimeout to 2000 and clear quotedIdentifier on the session. A batch holding only a comment must produce no events at all, since clients use it as a ping.

The failure cases carry most of the version differences. A syntax error on line 2 is error 170 with the "Line 2: " prefix on 2000, and 102 without the prefix on 2005. In both cases it is severity 15 and reports line 2. A batch with an invalid column, an unknown procedure and a valid SELECT must continue past the failures. It should give errors 207 and 2812, with state 62 on the latter, then three end markers, the first flagged as an error and the last clean, and a single row set. USE of a missing database raises 911. "use msdb" followed by an unqualified sysdatabases query fails with 208 on 2000 only, because 2005 exposes that view in every database.

RAISERROR at severity 16 gives error 50000 with the state the caller supplied, and the PRINT after it still runs. Severity 20 must end execution with BatchOutcome::Fatal and emit no row set for the trailing SELECT. I call execute directly with a RecordingSink for this, because the rig's run helper probably does not expose the outcome. Any of these expectations the engine does not yet meet will need engine-side work in other files. The test should pin each number, state and text exactly.